The PDF writers build page content by pasting raw operator strings together: "q", "BT", "rg", "Tz", "Tm", "Tf", "Tc", "Tw", "Td", "Tj", "TJ", "ET Q", "re W n" and so on. The text line writer is one of the worst cases. Spacing and line breaks vary from place to place, and a typo in an operator or operand order would easily slip through. I want every operator in this writer, and in the clip, background and text-decoration writers, to come from one shared, reviewable place. The bytes written to the page must stay exactly the same, because downstream comparisons depend on them.

Right now the text line writer builds each text object by string concatenation. Clip() writes a rectangle with four FormatReal values and then " re W n\r\n". Head() starts with "\r\n q ", adds the clip, then "BT\r\n", the text effects, the fill colour followed by " rg", and a " Tz" line when widthScale_ is not 1. Matrix() writes six numbers and " Tm \r\n". TextObject() and CidTextObject() add the font selection with "/F" plus the index and " Tf", the spacing operators, the show operator, and a closing "ET Q ". Each of these places chooses its own operand formatting and spacing, so this file is the only record of what the emitted stream looks like.

I'm moving the operator spelling into the content operators header that the other writers now use as well. The clip writer, background fill and pattern stream, text background and decoration code all get the same treatment. Clip() becomes RectangleText plus ClipText(false) and PathPaintText(PathPaint::EndPath). Head() uses SaveStateText, BeginTextText, FillColorText and HorizontalScalingText. Matrix() uses TextMatrixText. Show() uses TextPositionText, ShowTextText and ShowAdjustedTextText. The CID path uses ShowHexTextText, NoWordSpacingText and NoCharSpacingText. FontText takes a double size in TextObject and the string from SizeText() in CidTextObject, so both overloads need to exist.

I'm not just hoisting each literal into a file-local constant, the way kClipAndEndPath already works in the clip writer. That would leave the operator names duplicated in every writer. It would also mean nothing checks that operands come before their operator in the right order. Named helpers carry that order once. The font name is now built in one small FontName() helper, and the repeated "ET Q " becomes a static EndText() so the two text-object paths can't drift apart.

The hard part is keeping the output byte-identical, because all the whitespace that used to sit inside the literals now has to be written around the helper calls. The leading "\r\n q " becomes lineEnd, a space, the save operator and a space. The clip line still ends in CRLF and is followed directly by "BT". The matrix keeps its trailing space before CRLF. The non-CID spacing line still starts with a space, as in "\r\n 0 Tc 0 Tw". The TJ case still ends with a trailing space after the closing bracket. In the CID path "0 Tw" still comes before "0 Tc", each on its own line, and the Td form of show still ends in a single space. This only works if each helper emits no leading or trailing whitespace and formats numbers with FormatReal. The bracket form also has to keep the " ]TJ" spacing around the group text. I still need to check each of those in the header.

Nothing else in this file changes. TextEffectsText, TextAdvanceGroups, the fit calculation and the EncodeCIDText calls stay where they are, and the include for the operators header is the only new dependency. The other writers change along with it, and each has its own whitespace to keep. For example, the clip writer's move and line helpers take over from the old PointText plus " m " or " l ".

A test should compare exact bytes against the current output for each branch. That means clipped and unclipped lines, rotated text going through Matrix(), unrotated text with and without a TextAdvanceFit, a width scale other than 1 so the Tz line appears, and superscript or subscript rise through TextEffectsText. It should also cover a CID font line in both rotated and Td form. Negative sin_ values and fractional sizes are worth including so that the number formatting inside the helpers is also pinned down.